When a batch finishes, building the standard-error summary puts every run row of the study in memory at once. For a large study that takes more memory than everything else the batch does. The summary should read the same, but building it should not grow with the number of runs.

At the end of `finish_batch`, the code calls `table_rows(summarized, outcomes)`, which builds the whole `Tables` for the study just to get its `runs`. It then passes that vector to `summarize`. The helpers behind `summarize`, such as `problem_lines`, `unknown_species_line`, `undetermined_line` and `misfit_line`, each scan the full vector. So the peak memory is every row of runs.csv held at once. I want the summary built incrementally. A `Summary` object keeps only counters, the set and map it needs, and the listed lines, capped at `kListedProblems` and `kListedSurplus`. It takes one row at a time.

For each configuration I build a throwaway `Tables` with `add_rows`, passing the rate constants from `species_row(c.species)` and `c.tag`, then feed `rows.runs.front()` to `summary.add`. That relies on `add_rows` always producing a row in `runs`, which I should confirm. A test should check that the new text matches the old `summarize` output for the same rows. That includes the "... and N more" overflow, unknown-species counts and the undetermined and misfit lines. A merge of shards still uses `summarize`, so its output should stay identical too.